Errors returned as Result or Status are easy to drop by accident. Nothing warns when a caller ignores one, so a failure can vanish without a trace. Early-return-on-error helpers are also redefined file by file under different names. The config decoder's version returns the raw status, while the JSON decoder's calls Fail. The code that turns errno into lower-case text is copied too, and each copy uses plain strerror. I want one shared way to do all three, and I want the compiler to complain when an error result is discarded.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], so nothing flags a dropped Result. I'll make Result a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors and assignment. It also needs converting constructors from the base type, so that code which builds a plain std::expected still turns into a Result. Status then becomes Result<void>, and Fail and Ok keep working unchanged. Callers that really mean to ignore a failure will need a (void) cast, and I still need to check the build for new warnings at call sites.

The config decoder defines RETURN_IF_ERROR, and the JSON decoder defines its own ORVIK_TRY. I'll replace both with one ORVIK_TRY in the header that always returns through Fail, moving the error, so it works in functions returning any Result type. I'll also add ORVIK_TRY_ASSIGN for the "get a value or bail" pattern. That turns Decode's table lookups into a single line. It uses a temporary named with __LINE__ so that two uses in one scope don't collide. It expands to plain statements rather than a do-while block, because the declared lhs has to stay visible after the macro.

I'll add ErrnoText next to Error and use it from the config reader and the dry-run output writer. Since it's going to be shared, I'll use the GNU strerror_r, which returns a pointer that may or may not point into the buffer, and build the string from that return value. The tests should pin down that the first failure propagates unchanged, both through TRY and through the assigning form. They should also check that ENOENT and EACCES come out in lower case and that an unknown errno still gives non-empty text.